Loading the settings file currently sets which screen is showing, so reading a remembered book quietly switches the app to the reading screen before that book is actually open. Settings loading should only note whether a book should be reopened at start-up, leaving the screen choice to whoever opens the book.

Right now readSettings first forces currentScreen to ShelfScreen. After parsing the second line, it switches to ReadingScreen whenever savedBookFile is non-empty. reopenLastBook then reads that screen value as a hint: it returns early unless the screen is ReadingScreen, resets the screen to the shelf, and assigns ReadingScreen directly once the book is found. So a single field means both "the screen on show" and "a book is waiting to reopen". It also means that assigning the screen directly skips whatever showScreen does, such as refreshing marks and dropping the selection. I'll add a separate flag, saved.reopenSavedBook. readSettings clears it at entry and sets it from whether savedBookFile is empty. It no longer touches currentScreen.

reopenLastBook then checks and clears the flag, and it enters the reading screen through the shared show-screen path. That path is probably moving into its own header, so includes need adjusting there. The codec include also moves to text/codec.h. In the settings tests and the fuzz round-trip check, comparisons on currentScreen have to become comparisons on reopenSavedBook. Cases with an empty book name, or with a missing settings file, should come out false.